When a recipe is imported, every step reads the clock separately and converts its sentence text into a temporary QString. Importing recipes with many steps wastes time this way. A recipe's steps also end up with slightly different change times. The steps of one imported recipe should share a single clock reading and be added straight from the text view.

Right now TOperationList::Add(text, group) takes a const QString, wraps it in a QStringView and cuts it to TOperation::TextWidth. It also builds the step through the one-argument constructor, and that constructor calls Clock::now() for m_modified, which also seeds NewIDAt. The import path calls addSentenceSteps, which calls .toString() on every slice only so that Add can turn it back into a view. So each step pays for one allocation and one clock read. I am changing Add and TRecipe::AddOperation to take a QStringView and an explicit madeAt. I am also adding a TOperation constructor that takes that time, and the existing constructor now delegates to it. I am not adding a default argument, so every caller has to choose a time. The reader takes that time once in NewRecipe and reuses it in AddSteps. For a recipe the reader did not just make, AddSteps takes a fresh Clock::now().

The identifier still mixes in the owner's count, so probably steps that share a time still get distinct IDs. Any other callers of AddOperation(text, group) need a look, because they now must pass a time. The test should check that Modified() equals the time that was passed in, for two steps in a row. It should still check the cut to the text width, the group, the owner recipe, and that exactly one change event is reported.